The source files do not follow one consistent layout, and the help window file stands out. Short one-line functions are spread over four lines, constructor initialisers sit on their own line, the comment after a namespace's closing brace uses a different gap than intended, and a long ternary inside a style-sheet call wraps awkwardly. Other window files and the tests carry the same drift. The goal is that every file reads as if the project's formatter had just run over it, with no change in behaviour, so that later diffs show only real edits.

The help window code works, but its layout follows no rule. Window_Help::existing and HTMLViewer1_Open each wrap a single statement in a full brace block over several lines. The constructor puts its QWidget(parent, Qt::Window) initialiser on a separate line. The namespace close comment has two spaces before the slashes. In applySplitterStyle the conditional passed to GraffitiSplitter1->setStyleSheet starts on the call line and the two QStringLiteral branches hang under it. The loans window, the geometry window and the loans tests drift in the same ways, so the real goal is a project-wide formatter style, not tidying this one file.

I will let the formatter settle each case and not hand-edit, because hand edits wander from the rule again. The style it applies probably allows short functions on one line, joins short initialiser lists onto the signature, puts three spaces before namespace comments, puts case labels on one line with their bodies, and breaks after an opening parenthesis when an argument is long. For the style sheet call, that means the conditional moves to its own line with the branch strings lined up beneath it.

Everything has to stay purely textual. The string literals in the splitter style must keep their exact bytes, since adjacent literals still concatenate to the same stylesheet for style values 0 and 1. No identifiers, signatures or control flow change. One case needs care: in the geometry window, the one-line lambdas that contain an if become multi-line blocks, and their logic must stay the same. Running the same formatter over every file in the project also matters. If only some files are formatted, the inconsistency just moves somewhere else.

No new test is needed. The existing suite, including the loans window tests that are only reflowed, should pass unchanged, which shows behaviour is intact. The useful check is a formatter dry run that reports no remaining differences, and a build with no new warnings.